Each map destination holds its own list of application key strings. This duplicates strings across destinations and costs time when the map data is built. Applications should instead be numbered once per map data, with destinations referring to those numbers. The map widget tests have to keep building their fixture data, naming applications by key, against this new shape.

The data builder and the demo data are moving to a form where a destination's apps are numbers into the data's appKeys table, filled in through numberApp. Once that lands, the map widget tests no longer compile. They push helper-made destinations straight into data.destinations, and those destinations carry string keys. The shared test helper's destination now returns a destination paired with its key strings. Only something that can see the MapData can turn those keys into numbers, so the tests have to hand destinations to place, which numbers the keys and appends. Here that affects the pulse-frame loop and the label-fade test.

Pushing numbers by hand in each test would tie the tests to numbering order, so I use place everywhere. Calling place once per destination inside a loop keeps the numbering consistent, because numberApp presumably reuses a key's existing number. The traffic fixture already goes through place. The tests' expectations about pixels and layout should stay as they are.